Character-tag code, such as the raw character helpers and layers, reaches straight into the concrete movie dictionary. Every file that resolves a character ID must therefore pull in the whole dictionary header. We want these helpers to depend only on a narrow character-lookup interface. That keeps the character layer decoupled from the movie layer and makes it easier to build and test.

Today RefChrID, ResolveChr and RelinkChr each take a Dict* and include swf/movie/dict.h. All they do with it is call GetChrID and GetChr. RefChrID also falls back to keptId and warns with `recovering` when the character isn't found, unless keptId is kNoChrID. Layer and LayerList do the same thing through a forward-declared Dict. An abstract CharacterDict in swf/core/char_dict.h, which Dict implements as the only (final) subclass, lets me retype these parameters and drop the movie include. The function bodies stay the same, because GetChrID and GetChr become virtual overrides on Dict. A null dictionary still gives keptId or nullptr.

The other option is to forward-declare Dict and keep the concrete type. That would still tie core code to the movie layer, and things like SwfVersion and ShownAtDepth would stay out of reach without the header. The matching header declarations have to be retyped as well. Callers that really need Dict can use Dict::Of. Existing dictionary tests should keep passing. A new test should pin down ShownAtDepth across frames and depths, including an empty depth, a loose frame and a null frame.